The journey tests that wait for a passing notice are flaky on a loaded machine. The test harness only records a notice once the overlay has actually been painted with that text. Notices run at a twentieth of their real duration in tests, so a short one can be replaced before a busy event loop ever paints it. waitForNotice then fails, and the list of shown notices lacks a notice the app did put up. A notice should count once the overlay really puts it on screen, meaning visible, sized and above the page, whether or not a paint happened.

Today NoticeWatch installs an event filter on the NoticeOverlay. On each Paint event it reads currentText() and appends it to noticesDrawn_ if it is non-empty and differs from the last one recorded. A Hide event clears last_, so the same text shown again after a hide counts again. The trouble is that painting is the only evidence it accepts. Time is sped up in the tests, so a notice lives a twentieth of its normal time. When the machine is loaded, the next notice can replace the text before any paint runs, and the first notice never lands in the list. waitForNotice then times out and reports a list without it, even though the app behaved correctly. A person would never see such a notice either, so the paint-based record is measuring something the test doesn't need.

I'd rather have the overlay say when it puts a notice up. The overlay is getting a noticeShown(text) signal, emitted after it has been shown and raised. The watcher connects to it and records the text. Relying on the signal alone would be too generous, though, since it should not count a notice the overlay announced while hidden, zero-sized or covered. So at the moment of the signal I check that overlay_->isVisible() is true, the size is not empty, the overlay is the last child of its parent widget (that is, raised above the page), and the text is non-empty. This keeps the test's claim meaningful, "the notice was on screen", without depending on paint timing.

Because each signal marks a fresh showing, the last_ bookkeeping and the Hide handling go away. A repeated text shown twice is now recorded twice, which matches the header's promise that every notice put on screen is remembered. The connection lives on the watcher object, so the connection is torn down together with the watcher. QPointer still guards the overlay. The member list and the watcher's reference are renamed from "drawn" to "shown", and the header comments follow, so that no text claims paints are what get counted.

A test should pin down that a notice replaced before any paint is still found by waitForNotice, and that one already found is not found again.